A timer whose count has run down but whose function has not run yet is treated as a free slot, so arming another timer in that window overwrites it and the time-out is silently lost. In the engine this means an unrelated timer armed at the wrong moment can swallow the retransmission time-out, and the request never retries or reports its error. Also, after detaching the router, a retransmission timer left over from the old request can fire early against the next request. Expired timers should always fire exactly once, and each request's retries should follow only its own schedule.

Right now ArmTimer in TimerTable picks the first slot whose count is zero. The slot is taken even if that timer has counted down on a Tick but its function has not run yet. The current test even asserts this: after one Tick the first timer is at zero, a second ArmTimer gets slot 0, and the first function never runs. That is the bug, not a feature. A slot has to stay occupied until its function has actually been called, so "free" must mean "no pending function". It cannot be read off the count alone. I will probably track occupancy directly, or clear the function once it runs, and test for that instead of the count. Rearming from inside the callback must still work, as the existing FunctionMayRearmItsOwnSlot test requires.

The engine suffers from the same thing. After three ticks the retransmission timer has run down. Any endpoint.ArmTimer in that last second can land on its slot, and then the retransmissions at 4 and 8 and the 8888 error are lost. Once the table stops giving away pending slots, that case should come out right with no engine change, but I want a test that pins it down. It should expect three sends to the router and exactly one 8888.

Detach is a separate problem. DetachRouter probably leaves the old retransmission timer armed. A new SendReliable two ticks later then shares or races with it, and the old timer fires early. Detach, or the start of a new request, needs to cancel the old timer or make it a no-op, perhaps by checking which request it belongs to. The test should check sends at 0, 4 and 8 only, no error through tick 11, a single 8888 at tick 12, and nothing more over the following twenty ticks. For the table itself, the updated test should also check ArmedCount is zero once both timers have fired.